The C++ sources are not laid out consistently with the project's formatter settings. One-line function bodies stay on a single line. Some statements run past the column limit, such as long conditionals, return expressions and brace-initialised point arrays. Switch case labels are not indented. Every pass of the formatter therefore produces noise, and real edits in this painter file and its neighbours get buried in whitespace churn during review. The code should match what the configured formatter emits, with no change in behaviour.

The painting code mixes two styles. ToQColor has its whole body on one line. The five-point border array in PaintPage packs several corners onto each line. The return in RenderListToBitmap that wraps vl::WriteFileAtomic and picks 1 or 0 runs well past the column limit. The rest of the codebase has the same drift: the GetRValue-style helpers, the Rgb and At test helpers, SetCanvasPainter and GetCanvasPainter, the NewShape switch, and long conditions in ReverseKeepingStart. The cause is simply that the formatter settings have not been applied. I want the output to match what the formatter produces, so running it later becomes a no-op.

I am not hand-tuning individual sites. I will run the formatter across the tree and accept what it produces. Short functions get their bodies broken onto separate lines. Over-long expressions wrap, with the ternary's ? 1 and : 0 each on their own line. Once a brace list has to wrap, each point in the border array goes on its own line. Case labels get indented under switch. Constructor initialisers get one member per line. Trailing comments in the tests get realigned. I could have widened the column limit instead, but that would just move the problem. Keeping the configured limit keeps lines readable side by side.

Edge cases are few, since only whitespace and line breaks move. Still, I'll make sure no token, literal or comment text changes. I'll also check that the order of the array elements in PaintPage stays the same, because drawPolyline uses the count of 5. No new test is needed. The existing painter tests, for example the shadow and origin-marker pixel checks, should pass unchanged, and a build plus a clean formatter check is the real confirmation.